On slow text, the threaded line commands hold back their worker threads for too long. The threads only start once a whole piece of input has been judged on the reading thread, so one large slow piece is done alone from start to finish. Batches are also a fixed size in bytes, so when text is slow to judge, each batch takes a long time, and at the end of the input the other workers sit idle waiting for the last few. The threads should take over partway through a slow piece, and batches should be sized by how long they take to judge rather than by bytes.

Today the reading thread judges whole pieces of input itself. At the end of each piece, PieceFed calls DoneHere, which stores the piece's processor time in `recent`. SlowHere then starts the threads if the first piece alone reached kWorthThreadsAtFirst, or if the last kRecentBatches pieces add up to kWorthThreads times kRecentBatches. So the decision is only ever made at a piece boundary. After that, FeedLine fills batches until BatchFull reports kBatchBytes or kBatchLines. Both limits are fixed, however slow the text is to judge.

That leads to two problems. First, a big slow piece never gets help, because nothing looks at the clock until its end. Second, on slow text a 64 KiB batch can stand for a long stretch of judging. At the tail of the input, the workers with nothing left to take wait for whichever worker holds the last full batch. The remedy for both is to measure speed, not just elapsed time per piece.

For the first problem, I want the reading thread to check now and then whether the piece in hand already satisfies the rule, counting the piece as far as it has got. I will turn the threshold into WorthThreadsNow. For the first piece it is kWorthThreadsAtFirst. After that it is the budget of kRecentBatches pieces minus the other stored pieces, leaving out the slot at `doneHere % kRecentBatches` that the current piece will overwrite. DoneHere then checks before it records, using the same StartThreadsIfSlow that a mid-piece look uses. A look must be cheap, so LookHere reads the steady clock first. While this thread is the only one working, the processor time it has used cannot exceed wall time, so ProcessorTime is only needed once the wall time passes the threshold. Otherwise the next look is placed where the piece would reach the threshold at its current speed, never sooner than kLookBytes further on. Fast text then gets a look or two per piece, and slow text gets one near the moment it matters. The commands' take lambdas have to report each line judged here through LineDoneHere, which presumably adds to `bytesHere` and calls LookHere once `lookAt` is passed. When the work is alone or jobs is at most 1, `lookAt` goes to SIZE_MAX so no further looks happen.

For the second problem, batches are filled to `fillTo`: the bytes judged in about kBatchTime, capped at kBatchBytes, with kBatchLines still applying. BatchBytesFor computes this. It returns kBatchBytes when nothing was measured, and never returns less than one byte, so a batch always holds at least a line. The first estimate comes from the reading thread's recent pieces plus the piece in hand, which is why `recentBytes` sits beside `recent`. If the piece's bytes were not counted, the batches stay at their maximum. After each judge, JudgeSlots times the work and averages its figure into `fillTo`, so the size keeps following the text. `fillTo` has to be atomic, and FeedLine reads it once per slot, which keeps a batch's limit fixed while it is being filled.

One edge case needs care. If the threads start partway through a piece, even at its last line, PieceFed takes the threaded path. The lines this thread already wrote must still be flushed before the batches go out, so I flush when `bytesHere` is non-zero and then reset it. StartFeed and the non-threaded path of PieceFed also reset `begun`, `bytesHere` and `lookAt` for each new piece.

A test should feed one slow piece of numbered lines. It should check three things: the lines come out in order and complete, the number judged on the reading thread is at least kWorthThreadsAtFirst's worth and within the bound the look spacing allows, and the batches hold far fewer lines than kBatchBytes would allow.